The panelbench tool can take screenshots and build a sheet of gauges, but it cannot describe a gauge. To script or debug a gauge, I need a text reference for it. It should list each mouse area with its box and cursor, numbered the same way the overlay numbers them. It should list the variables the gauge uses with their hex tokens and descriptions, and the events it maps. Bad input should fail the same way the other commands do: one line on stderr and exit code 2.

Today panelbench offers shot and sheet. The only way to find which mouse area covers which box, or which token a variable has, is to read the overlay image or the gauge source. I want an info subcommand that prints this as plain text. Mouse areas should carry the same index the overlay draws, so "6: x 111 to 160, y 58 to 107, cursor 5: CR" lines up with the box labelled 6 in a shot. Variables appear as name plus token and raw or mapped kind, for example "takeoff_gate (0x7B, raw)", or as a token with a description such as "0x100A1: thrust rating limit". Event maps appear as a header like "LIMITSELMAP: ". Probably this reuses the same gauge loading and area walk that the overlay uses, so the two numberings cannot drift apart.

Errors have to go through the existing path that gives one line and code 2. The cases are: info with no gauge, an unknown gauge name, and a --docs directory that does not exist. Those three join the BadInputIsOneLineAndExitCode2 list. A new test runs "info limitsel" into a file and checks for each expected substring. It matches substrings rather than the whole output, so formatting around them can still change.